The record senders and the block sender in the firmware image download path take the whole serial dialog object, a CCommDialog pointer. They use it for two separate things: writing to the port, and reporting errors, status text and progress. This ties download logic to the UI class and makes the senders awkward to test or reuse without a full dialog. The senders should depend only on the port state and on a reporting channel, and their behaviour and return codes should stay the same.

Today SendRCPRecord, SendVTCRecord and SendImageBlock each take a CCommDialog* named panel. In the shared SendRecord body the panel has three uses. It goes to WriteTransferBlock for the port write. Its m_szPortName is passed to ShowError when allocating the second half of a split record fails. Its ShowStatus and m_progress.SetPos carry the rate and percent line and the progress bar. The engines do the same kind of thing: StartDownload clears panel->m_bRxActive and calls ShowWarning with the port name. These are two separate concerns bundled in one UI class.

I will split the single pointer into a PortSession reference for port and receive state and a RunReporter reference for error, warning, status and progress output. The reporter knows its own port name, so ShowError and ShowWarning no longer need the name passed in. I am choosing this over a narrower interface cut out of CCommDialog because the engines already reach into m_bRxActive and the port write, and those belong to the session, not to the display. Using references instead of pointers also states that neither argument can be null. The RecordSender alias has to change with the signatures. So do the VTC lambda in the engine table, WriteTransferBlock, EngineMenuStep, WaitForPair and WatchForBanner.

The test helpers also change. Sender becomes a session-plus-reporter function. The split test passes sim.Panel()->m_session together with the panel itself as the reporter, so CCommDialog probably needs to act as a RunReporter. Tests should confirm that the split, UPD_NO_MEMORY and UPD_ABORTED results, the sent count and the received bytes stay exactly as before.